When I add a header row after the first one while the file on disk already has its own extra row, the merge puts my new row in the wrong place. My new row should sit right after the row I added it behind, ahead of the file's extra row, so saving keeps the order I see.

RequestEditMerge::apply takes the base the edit started from, the edited request and what the file now holds, and merges rows one at a time. The existing test already covers a disabled row coming back and rows kept in the file's order. It does not cover this case: base has only "A=1", the edit appends "New=2", and the file has meanwhile gained "C=3" after "A". The expected result is A, New, C. In other words, an added row should be anchored to the row it follows in the edit, not pushed to the end after whatever the file added. The insertion logic in apply probably needs a look to make sure it places new rows after their predecessor.

I'm adding that case to the RowsAreMergedOneByOne test, using headers and building each request from v.base so the fixture stays shared. One of the other tests exercises the flow from the UI side, where a user adds a header and a param and later replays an entry. There, row order in the merged file has to stay stable.